The registry test file has grown long and repetitive. The same find-or-null lookup is written three times, and server-IP checks take one assertion per address. Many adjacent one-line expectations test a single fact, and small sequences are asserted one value at a time. This makes the tests harder to read and extend than the behaviour they cover warrants.

The tests should be condensed so that each check reads as one statement of expected behaviour, while keeping the same coverage. A check that another suite already covers can point there instead of repeating it.

Three fixture helpers repeat the same pattern. `find`, `vdisk` and `group` each call `find` on a hash table, compare the result to `end()` and return `second.get()` or null. I can fold this into one small static template, `get`, that takes the table and key and deduces its return type from `begin()->second.get()`. That covers the client, vdisk and interface-thread tables in one place. `vdisk` still takes `vdisk_lock` before calling it, so its locking is unchanged.

The server-IP assertions are the noisiest part of `SitesServersAndLookups`. Each call to `site_context_contains_server_ip` outside the lookup thread currently sits in its own `EXPECT_TRUE` or `EXPECT_FALSE`. I will add a `lookups` helper that takes {site index, address} pairs and returns a string of '1' and '0'. Each group of checks then becomes one comparison against a string such as "0010", and a failure still shows which position is wrong. A null address maps to 0, which keeps the "zero slots never match 0" check. The reader thread can use the same helper and count every round that does not return "10". Because the helper is now called `lookups`, the local `std::thread` must be renamed, to `reader`, and its `join` updated to match.

Elsewhere I will gather related expectations. The three fanout group ids become one vector compared with {65535, 2, 0}. The four prepop thread ids, two before and two after setting `next_prepop_thread_id` to 254, go into a vector compared with {129, 131, 255, 128`}. A comment keeps the facts that 130 is skipped and that the ids wrap. The directory mode check becomes one comparison of `st_mode & (S_IFMT | 07777)` with `S_IFDIR | 0700`. The guarded `fcntl` check becomes `first < 0 || fcntl(...) == -1`. Several plain null or non-null pairs become single `EXPECT_TRUE` conjunctions. I accept that a failing conjunction reports less detail than separate assertions would. For the server counts, `count(UUID_A) + 2 * count(UUID_B) == 2` works because each count can only be 0 or 1, so only the expected pair gives 2. I need `<vector>` for all of this.

Two checks leave this file. The first is the re-creation of an existing site that returns `sites[0]` with `created` false. A comment will say it is covered by site_commands_root_test.cc; I should confirm that suite really asserts it. The second is the literal value of `client_mac_key(MAC_A)`. It is probably exercised indirectly through `find`, but whether anything else pins the exact encoding still needs a look. The MAC constants can be written as short decimal arrays in one declaration, with the UUIDs grouped the same way. The init, destroy and site-setup sequences can use comma expressions, since order is preserved left to right.

In `HeldVdiskOutlivesItsLastClient`, `notify_all` is currently called while the state lock guard is still held. I will move it just past the scope that releases the guard. `done` is still set under the lock, so the waiter cannot miss it. The difference is that the woken thread no longer wakes only to block on the mutex again. The worker's wait condition should still be checked to be sure it reads `done` under that same lock.

What the tests must still pin down is unchanged. That includes the server lookups during concurrent create and remove, the in-place update to fewer addresses, and the fanout id clash and wrap. It also includes the prepop id skip and wrap, and the vdisk key move. After the rewrite, each of these should still fail if its behaviour regresses.